Every CLI test file carries its own copy of the helper that launches the CLI binary and collects its exit code and output. The copies differ in struct names and in what they return. One shared helper should replace them, so tests stay consistent and fixes land in one place.

Right now this test file defines a local CliRun struct and a Cli function. The function starts LORVANE_CLI through QProcess and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, plus stdout and stderr decoded as UTF-8. The other CLI test files repeat the same body. In one it is CliResult, in another a Result without stderr, and in the render tests a bare int. Any change to the timeout or to crash handling would have to be made four times.

I'm moving the helper into a shared cli/cli_runner.h that keeps this file's CliRun shape: code, out and err. This file then includes that header and drops its local struct, its Cli function and the QProcess include, and its call sites stay as they are. The picture tests rename CliResult to CliRun. The installation tests switch Result to CliRun. The render tests read .code where they compared a bare int. The header has to keep LORVANE_CLI reachable and keep returning -1 on abnormal exit. The existing assertions on code, out and err are what pin the behaviour down.